In the drawing-select dialog, the preview shows drawings whose extents have no width or height wrongly. This covers lines all on one level, lines all upright, and a single point. Today such a drawing gets a unit-sized window around its point, whatever scale that gives, so the preview does not show the figure at a sensible size. These drawings should be previewed at true size in the picture, centred on the figure, the same way the main view now fits them. Drawings that hold nothing should still fall back as before.

Right now FitPreview passes the stored extents straight to GrowAxis for each axis. GrowAxis adds a tenth of the size on each side. When the size is not positive or not finite, it falls back to a unit window about the point. For a level line, the Y axis collapses to that unit window, and the zoom is the smaller of sx and sy. So when the line is short, the picture scale comes from an arbitrary one-unit height and not from the figure. The main view code is gaining HoldsFigure and SizeFigureBox for exactly this case, and the preview should use the same rule rather than a separate one.

HoldsFigure needs a member count so it can tell a single point apart from the 0,0,0,0 box of an empty drawing. ShowRow already reads the row, so I'll also read Nlines into a new member, storedLines_, next to currentDrawID_. If ReadLong fails, it gets zero, which means a box of no width or height counts as holding nothing. FitPreview then builds a ViewWindowRect from extents_. If it holds a figure, it is sized with the picture's device width and height and PixelsPerUnit, so the empty axis takes the picture's proportions and a point gets true size. After that GrowAxis runs on the result as before. GrowAxis keeps its fallback for boxes that are still degenerate or damaged. Its comment should say "still", since a sized box never reaches that fallback.

The edge cases are these. An inside-out or NaN box is refused by HoldsFigure. A zero-size box with no lines keeps the unit window. A zero-width or zero-height picture leaves SizeFigureBox a no-op. Tests should pin down several things. A horizontal line should fit by its width with a height in the picture's ratio. A single point with Nlines above zero should be sized to 1:1 pixel scale before GrowAxis adds its tenth on each side. A 0,0,0,0 box with no lines should behave unchanged. A full-area box should be untouched.